Deleting a place goes wrong when the database refuses to delete the place's own row after that place's picture records are already gone. The place stays, but its pictures are lost for good. A refused deletion should leave everything as it was: the place, its picture records in the file, the picture files on disk, the list, and the current place. The user should see the engine's reason.

A second problem is in the picture box. If a place's picture can't be shown, the box keeps the last place's picture, which looks like it belongs to this place. The box should be empty, the file name should still show, and the user should be told which file failed.

Deleting a place works in two steps. First it drops the place's records from the pictures table, and probably the picture files along with them. Then it deletes the place row itself. If that second step fails, nothing restores what the first step took away. The place is still in the list, but its pictures are gone. The second bug is similar in spirit. When a picture fails to load, the label probably keeps its previous pixmap. The user then sees the earlier place's picture under the new place's file name.

For the deletion, I want the whole thing to succeed or fail as one. Re-inserting the picture records after a failure would be fragile. It would also not bring back files that were already removed. So I'll put the record deletions and the place deletion in one transaction and roll back on any error. Files on disk should only be touched after the records are committed. I still need to check how the places and pictures tables share a connection, and whether a transaction can span both files, before I settle the mechanics. I also need to check that the error path reports the engine's own message. The list needs to reload, or simply stay untouched, so the place is still shown and still current.

The test needs to make the engine refuse only the place row, not the picture rows. A BEFORE DELETE trigger on the places table that calls RAISE(ABORT, 'refused') does exactly that. I can't install it through the program's connection without leaning on internals. So I'll write a small test helper, onTableFile. It opens the table file directly with sqlite3 and reads the file's single table name from sqlite_master. It then replaces the word TABLE in the given SQL with that quoted name and returns the first column of the first row. Success with no row returns an empty string, so the trigger setup can be compared against an empty QString. A failure of the given statement returns "failed: " followed by the error message, so setup problems show up in the test output. One catch is that every literal TABLE in the SQL gets replaced. The statements I pass mention it only where the table name belongs.

The deletion test uses three places and three picture records, two of them on place 1. It selects row 1 and chooses delete. It then expects exactly one message, and that message must contain "refused". The names must still be Rye, Winchelsea and Hastings, and all three picture files must still exist. Reading the pictures file directly, there must still be 2 rows with Placeid=1. The current place name must still be Winchelsea.

For the picture box, the fix is to clear the pixmap before loading, or whenever loading fails. The file name label should still be set, and the error message should name the file. The test writes a red picture for place 0 and a junk file, 000002.JPG, for place 2. It opens the pictures for place 0 and confirms red is shown, then closes them. It then selects row 2 and opens its pictures. It expects one message mentioning 000002.JPG, lblFile reading 000002.JPG, and a null pixmap in imgPix.

Both tests depend on the message count being exactly one. A fix that reports the same failure twice, once from the storage layer and once from the form, would also fail them. I'll keep the reporting in one place.